When a learner rates a card from a notification, the notifier records the review in the vault and queues its log. The open app's deck does not pick this up, so the card still shows as due. There is also a concern that after a restart the rebuilt deck, and the widget snapshot built from it, would offer the card again. The wanted outcome is that a card rated on a notification moves on at once and stays reviewed across a restart. Separately, the widget snapshot should record which learner it was written for.

Today the notifier's onRate callback in PassiveManager ignores the item key. It only posts a syncRating task, which pushes the queued log out early. The comment on syncRating says this outright: the streak, the review cache and the deck stay as they are. The vault holds the new memory state, but the model's due queue keeps the stale card with reps 0. followDeck then writes that stale card into the snapshot.

My fix is to capture the item key in the onRate closure. On the main actor, it tells the app model the card was rated, through something like notificationRated(itemKey), before spawning syncRating. This keeps model state on the main actor and out of the notifier's thread, where didReceive runs. I considered having PassiveManager patch the due queue itself, but the model owns the deck and its review cache. Letting it reload the card's state from the vault keeps a single source of truth. The streak should still not count this review as the model's own. I will update the syncRating comment to say the review cache and deck now carry the card's new state.

The restart case needs checking. A new AppModel logs in and builds its deck from the server. If that build took server state over the vault's, a log not yet accepted would put the card back as due. Probably the vault's newer review wins, but the test has to prove it. The test should also check the snapshot written after that rebuild, not just the model.

The snapshot format changes as well. PassiveSnapshot::write takes an optional account, and snapshotAccount() returns accountTag of the study folder, or nullopt without an app. When the manager is gone, followDeck writes the bare list as before. appDidEnterBackground, when no app is open, reads the whole contents so it keeps the account that is already there. The empty-deck test now expects the object form with the learner's account and an empty cards array, rather than a bare "[]".

For the test, I rate card 3 from a separate thread the way the notifier does. That means a vault review, then recordRating with a fixed log id, then onRate. I run the runtime until it responds. I check that the deck's copy has reps 1 and a due time after now. Then I reset the manager and model, create new ones over the same folder, log in again and load the deck. There I assert reps 1, a future due time, and reps 1 in PassiveSnapshot::read(). A small lookup helper raises a failure if the card has dropped out of the deck entirely.